When a query filters a base table and then orders it by columns that no index serves, the ordering currently covers the whole base table rather than just the rows that pass the filter. Ordering should cover only the qualifying rows. Results must stay correct, and the base table must be released properly afterwards.

Today OrderTableBy on TQELAO is non-virtual. For a filtered table operator with no matching index it builds a temporary index on the base table's cursor, and that work covers every row, not just the filtered ones. The better route is to let the table operator first materialise itself into a result table when a filter exists and HasIndexFor fails. Then only the qualifying rows get sorted. To do that, OrderTableBy has to become virtual so TQELAOTable can intercept it. Materialize replaces table_, so the old base table has to stay alive while the copy fills from it. After that it needs proper disposal: read locks forgotten, the SQL filter detached, the filter released.

A second virtual, CloseSourceTable, gives the base class a hook. Its default simply drops the table, and TQELAOTable overrides it with the cleanup it needs. Materialize calls it after the cursor switches over. Some edge cases matter here. All columns, hidden ones included, must go into the copy, because the operators above read fields by number. RecordCount and OpenBaseTables must behave differently once the operator is materialised. The destructor must use a stored base cursor pointer, since table_ no longer holds the base table. Tests should check that a filtered query with an unindexed ORDER BY, including a hidden column, returns correct rows in the right order, and that the base table is freed.